A station whose registration failed or was refused can still show features as allowed when the server sends a re-evaluation record, for example during a call in progress. It should allow nothing until it registers again, so users are not offered actions the server will reject.

Today a re-evaluation record (kReevaluateType or kReevaluateType2) probably recomputes the feature flags from the call state and the server's flags alone, without consulting snapshot.regState. So a talking station with every flag but blocked keeps offering features even after regState becomes QAPI_REG_FAILED. I would rather gate the computed feature string on the registration state at the place where it is derived than special-case each record type. That way any later re-evaluation path is covered too. Refused registration needs the same treatment as failed. I still need to check how that state is spelled.

The test sets up a talking station with every flag but blocked and marks it failed. It then feeds both re-evaluation types in turn. Each time the visible feature string must be fifteen zeros, and QAPI_Client_clear must return 1. I still need to look at what that return value means in this harness. The test should also pin that the reset holds whatever the server sends, until the station registers again.